A record can legitimately span several physical lines, for example when a quoted field contains a line break. Today the source reader hands out only single physical lines with their line ends dropped. Callers cannot put such a record back together exactly as the file holds it. That breaks on large files and on sources that can be read only once.

Today `TextLineReader::ReadLine` returns a view starting at `Begin` and strips the `\n` or `\r\n`. `Refill` then carries forward only `End - Begin`, so the earlier line's bytes are gone once the buffer refills. I need an `Anchor` marking where the line being read starts, one that `Refill` preserves instead of `Begin`. The rescan position has to be rebased against that anchor. The reader also records which line end it consumed, so that continuing reinserts the exact `\r\n` or `\n`, or nothing at EOF.

`SourceReader` is harder. During discovery on a non-reopenable source, `KeptLines` are separate strings in a vector that can reallocate. A continued line therefore can't be a single view into them. I'll store each kept line with its line end and assemble continuations in a `Joined` string. That string must be reset in `Close`. Out-of-memory still becomes a `FileError` naming the next line. I'll factor that into one helper and check whether the `Path()` accessor still has any callers before dropping it.

Each continued physical line must still advance `LinesRead`. At end of file, continuing returns false and leaves the view as it was. Tests should cover:
- a continuation crossing a refill boundary;
- CRLF preserved between the joined lines;
- continuing from kept lines on into fresh file lines;
- the behaviour at EOF;
- line numbers after a continuation.